Removing entries from the paperclip or a show list currently takes them off the screen even when the list file cannot be written, for example on a full disk, an I/O error or a denied write. The user is left believing they are gone while the file still holds them. A failed save should leave the list and thumbnails exactly as they were.

Today RemovefromshowClick deletes the selected thumbnail panels from FThumbScrollBox first. It then builds the remaining entries, calls ListBox1->DeleteSelected, and only afterwards calls SaveListInViewOrder. The bool that function returns is ignored. If the write fails (it already returns false when LoadListFile fails, and probably on a failed write too), the view has lost the entries while the file on disk still has them. I'll collect the unselected entries from ListBox1 first, save, and return early if the save fails. Only after a successful save do the panels get deleted and the list box cleared. That way a failed write leaves both the file and the view untouched. Showing an error message is an option, but leaving the view as it was is the least that is needed.

SaveListInViewOrder also needs care. It decides which file lines were shown by checking FileExists. A picture that was deleted after the view was filled is still one of the remaining entries, but it would count as not shown and so might not keep its place in the new order. It should count as shown when the entries hold its path. Tests should cause ENOSPC, EIO and EACCES during a removal and check that the file is byte for byte unchanged and the list keeps its entries. They should also check that lines of pictures not listed survive a successful removal.